When a folder is converted in batch (the lote command with a "rejilla" method, into a target like etrs89), ENVI images whose pixel file has no extension are left out. An example is "crudo" next to "crudo.hdr". The same goes for .raw and .bin pixel files. They are neither converted nor carried to the destination, even though the single-file raster path handles them. Any pixel file that sits beside its ENVI label should be treated as an image in a folder run. It should be counted among the converted files and written, with its label, into the output folder.

The batch tool decides which files in a folder to take by calling IsConvertible. Today that only asks WhatNameSays whether the extension maps to a known FileKind. An ENVI image whose data file is named "crudo", or ends in .raw or .bin, carries no telling extension, so it comes back Unknown and is skipped. The raster layer already knows how to recognise such a file through the .hdr label beside it, via rasters::IsRasterFile. The gap is only in the folder filter.

I do not want to teach WhatNameSays about extensionless names. It works from the name alone, and a bare name or .bin means nothing without looking for the label. So I am widening IsConvertible to accept a file if either the name check or rasters::IsRasterFile says yes. That keeps the name-based path untouched. I still need to check how the batch loop treats "crudo.hdr" itself. It should travel as a sidecar of "crudo" and should not be counted or converted on its own, just as envi.hdr already is.

In the existing folder test I am adding a copy of the ENVI pair as "crudo" and "crudo.hdr" inside proyecto. The summary then has to report 6 ficheros convertidos, 0 con errores, 0 rechazados instead of 5. Both "crudo" and "crudo.hdr" must exist under etrs89. That pins down three things: the extensionless image is picked up, its label goes with it, and the label is not counted as a separate file.